When the main window ends edit modes, nothing happens today. Any active structure or part editing session stays open. Switching tools or files then leaves an editor still live. Ending edit modes should close out the structure, jel part and geo part editors, so each later action starts from a clean state.

Right now GVAppMainWin::endEditModes is an empty body. Its comment says there is nothing to end until the structure and part editors exist. Those editors now exist, and I can reach them through GVEditors(), which returns a GVEditorLinks holding structure, jelPart and geoPart. So any caller that expects edit modes to be torn down currently gets nothing. I want to fetch the links once and call GVEndEditorMode on each of the three editors.

I'm putting the teardown in a shared helper taking one editor, rather than writing per-editor logic inside the window class. That keeps the main window from knowing each editor's internals. The helper probably needs to handle an editor that isn't active, or that isn't hooked up yet, as a no-op. I still need to check that. The order of the three calls might matter if the part editors depend on the structure editor, so I'll check that too.

The file also needs the scene/editor_links.h include. A test should confirm that calling endEditModes leaves none of the three editors active, and that calling it when no editor is active does nothing.